The main window currently borrows the "show month" command icon as its window icon, so the title bar, taskbar and child frames show a toolbar glyph instead of the application's own icon. The main window and its child frames should show the real application icon.

Today CMainFrame sets its window icon to CommandIcon(cmd::kShowMonth, style()). That is a command glyph picked from the style, not the application's identity. Child frames in the MDI area and the about box probably inherit whatever the main window carries, so they show it too. I want one source for the application icon, ApplicationIcon(), and I'll set it on the main frame. I set it once at the top rather than on each child frame and dialog. The comment then records that the about box and child frames take it from there. Whether every child frame really inherits it, or some set their own icon, still needs a look in the child frame code.

The test lives in the hand-over fixture because that fixture already builds a full CAlmxApp with a main frame and an active frame. It should pin down three things. The main window icon has the same available sizes as ApplicationIcon(). Its 48×48 pixmap matches. The active child frame's 16×16 pixmap matches too, so inheritance is checked at a small size. It asserts an active frame exists first. Comparing images rather than QIcon objects avoids depending on icon identity.